The value cache keeps its stored vectors in many small fixed-size blocks, so every value or failure lookup first finds a block and then an offset, and the store grows in scattered pieces. I want the store to be one contiguous region sized for the cache's capacity, with memory used only as vectors are added. The larger hash tables should be backed the same way. Bytes() must still report real usage.

Today `AppendToStore` allocates a new pair of 256-vector blocks with `make_unique_for_overwrite` whenever `vid / kBlockVectors` runs past `m_valueBlocks`. `StoreValues` and `StoreFailed` then go through the block vector with a divide and a modulo. `Bytes()` charges whole blocks. Because `m_capacity` is already a hard bound on vector count, I can reserve `m_capacity * m_n` doubles and bytes once in the constructor, as a `LargeArray`, and index them directly. The header comment describes the intent: reserved at once and touched only as it fills, so untouched tail pages should cost nothing. That is better than one `std::vector` resized up front, which would zero and commit all of it. It is also better than a growing vector, which would move stored vectors and break pointers into the store. The content slots and both memo tables switch to a `LargeBufferAllocator`-backed vector alias for the same reason.

The constant `kBlockVectors` goes away, so the constructor uses the literal 256 as its floor. Pointer arithmetic must widen `vid` to `size_t` before multiplying by `m_n`. `Bytes()` now counts `m_highWater` vectors, the most ever stored, rather than `m_count`. Pages touched stay in use even if the count later drops. Tests should check that stored vectors read back correctly up to capacity. They should also check that `Bytes()` grows with stores and does not shrink after a reset of the count, if one exists.